The main window's toolbar uses loose string keys such as "CF", "Save" and "Alarm". It quietly handles some of them itself, hands others to its owner, and ignores misspelled or hidden keys without any warning. The separator and display unit are kept in the window and the settings, apart from the meter session. I want every toolbar button to name a typed command and pass it on exactly once, so the owner runs all of them. Separator and unit should live in the session. Tests should check each button's command, not a list of strings.

Today the panel's RunCommand takes a QString. It emits commandRequested with that string only for "Save", "Open", "List", "Graph", "Sample" and "Help". "CF" flips a showCelsius_ member and "Alarm" opens the alarm window directly. Anything else, including the keys of hidden buttons and wrong casing like "save" or "HELP", does nothing. The existing toolbar test pins this split, which shows what is wrong: the window makes routing decisions, and a typo in a key compiles and passes silently. The table of buttons is a kToolButtons array of key/tooltip/shown entries. A second kLoadedTooltips table addresses buttons by 1-based position, so two tables have to agree by counting.

I am replacing the keys with the ui::Command enum from the common commands header. The commandRequested signal carries an airv::ui::Command, and RunCommand takes a Command and hands it on exactly as a click would. The window keeps the actions that belong to it, but as public SwitchUnit, OpenAlarm and ChangeNumberFormat members that the owner calls. No "own versus owner" branch is left inside the panel. I could keep strings and only add an enum at the signal boundary. That would leave two vocabularies and the same silent-miss problem, so the enum goes all the way down. ToolbarIcon switches on Command too, with AsFace and Record sharing the floppy.

The unit and separator move into the meter session. The constructor calls session_.SetCelsius(true) instead of setting showCelsius_. It no longer copies state_.settings.NumberFormat into the session, because the session owns that value now. NumberFormat() and ShowCelsius() on the panel become read-throughs of session_.NumberFormat() and session_.Celsius(). Text lookups drop the explicit language argument, since QText(Str) presumably resolves it from the session. That lets BuildReadings lose its lang local, and the heading takes Str::StrMeterName instead of a literal.

Tests follow. Display cases set the separator with rig.session->SetNumberFormat rather than writing into state. The unit-switch tests call RunCommand(ui::Command::SwitchUnit) and still expect ShowCelsius to flip and ImaF/ImaC to swap at once. Since the panel now only hands the command on, the rig has to connect commandRequested to something that calls SwitchUnit. I need to check that PanelRig does this. The rig's panel and session are used as plain pointers now, so QSignalSpy takes rig.panel directly.

The toolbar test becomes a single walk over all 14 actions in order. For each one it expects a fixed command: Record, OpenFile, RealTimeList, RealTimeGraph, SamplingTime, StopFace, AsFace, SwitchUnit, Logger, SetMeterTime, Alarm, EraseLogger, NumberFormat, Help. It checks that Button(command) returns that same action. Then it triggers the action and asserts exactly one emission carrying that command. This covers hidden buttons too, which the old test treated as dead. NumberFormat is still skipped for triggering because it opens a modal dialog, as before. Commands that belong to other windows, such as SaveList and PrintGraph, must give a null Button. That proves Button is not just a lookup that always succeeds.

Edge cases are the ones around zero and the decimal forms. Switching units must still show the one-decimal form at or below zero straight away, in both directions over two passes. The number-format cases must keep their marks. Those assertions stay as they are, so they guard that moving unit and separator into the session did not change what the labels show. Command has to be a registered metatype, or spy.value<Command>() will not round-trip.